The in-memory candidate table uses far more memory than its data needs. Every stored candidate row holds each field as a general-purpose cell, so a large examination centre (900 rooms) spends roughly 600 bytes per candidate when about 200 would do. For big centres this adds up. Stored rows should take close to the size of their actual contents. Reading, locating, appending and editing must behave exactly as they do now: nulls stay distinct from empty texts, numbers keep their sign and value, and an edit shows at once and is kept on moving away.

Today `TMemTable` keeps `rows_` as a `std::vector<Row>`, where a `Row` is a `std::array` of `Cell`, a `std::variant` of monostate, string, `int32_t` and double. Field reads call `CurrentRow()` and visit the variant. Edit mode writes straight into `rows_[current_]` through `WritableRow()`. Each cell pays for the whole variant, including a full `std::string` even for an 8-character name or a null. The header's figure is about 600 bytes a candidate against about 200 for the contents, and it is the stored rows that multiply.

My plan is to keep the variant row only for the single row being appended or edited, `pending_`, and store every finished row packed into large shared blocks. The packed form is two bytes of null flags, then one byte per field giving where that field's bytes end, then the field bytes: texts without terminators, numbers in their native bytes, nulls taking nothing. `rows_` becomes a vector of `const char*` into 64 KiB blocks owned by `blocks_`. When the last block lacks room, a new block starts, so earlier pointers never move. A one-byte end offset only works if a row's fields fit in 255 bytes. Texts are cut to their field widths, I believe on write (that still needs a look), so I compute the worst case from the field table at compile time and `static_assert` it. That forces the field definitions into a `constexpr` array that the public `kCandidateFields` is copied from. The null flags also require the field count to fit in sixteen bits.

I could have used per-field column vectors or one `std::string` per row. Columns would need many allocations and would make whole-row editing awkward. A string per row still pays an allocation and a string header per candidate. Blocks give one allocation per 64 KiB and no per-row overhead beyond the pointer.

Reads go through a new `CurrentCell(index)` that returns a small `CellView` holding a null flag, a `string_view`, an integer and a real. In Browse mode it unpacks from the stored row. In Insert and Edit it reads `pending_`. `AsString`, `AsInteger` and `AsFloat` then switch on the field's declared type rather than on the variant. Edit changes meaning: `Edit()` unpacks the current row into `pending_`, and `WritableRow()` returns `pending_` in both modes. `StorePending()` packs it back, replacing the pointer in `rows_[current_]`. The old bytes stay dead in their block until the table is emptied, which seems acceptable since edits are rare next to appends. `Open()` and `Close()` must release the blocks along with `rows_`. `Locate` has to match against packed rows via `Unpack`. A null text gives an empty view, so a text key still treats null and empty alike, as it does now. Numeric keys keep comparing nulls only with empty values.

Some edge cases matter. An empty text and a null text must stay distinct in `IsNull`. The bitmask handles that, since both take zero bytes. Index 0 starts right after the header, and every other field starts at the previous field's end. Integers pack as 4 bytes, even though the bound counts 8, which only overestimates. Negative integers and fractional floats round-trip through `memcpy`. A row that would overflow a block must start a fresh block, not be split.

The test should append enough rows to fill several blocks, with every text at full width, some texts empty, a name set null, and numeric fields null on some rows and negative on others. It then reads every field back. It should also locate a row and edit it, clearing one field. It checks that the change reads back before Post, survives moving away and back without Post, and leaves other fields and the neighbouring row untouched. Finally it confirms that `Locate` finds the row by its new text.